The child-process wrapper cannot give a child its own environment variables. Every program it starts inherits this program's environment unchanged. The batch window probably wants to start several transcoders at once, each with a few variables of its own, and to size that run by the cores this process may actually use. Wanted: callers can pass "NAME=value" entries that override same-named variables and add new ones, without duplicates. Callers also need a way to ask how many cores are usable, always at least one. Assigning a new child over a running one must still stop and reap the old one.

Today `ChildProcess` hands `environ` straight to `posix_spawn`/`posix_spawnp`, so a child sees exactly our environment. The class holds raw descriptors (`outFd_`, `errFd_`, `pidFd_`) and the pid, group flag and reaped state as loose members. Because of that it has a hand-written destructor, move constructor and move assignment; the destructor and move assignment call `Stop()` and `Release()`, and the moves hand over every field. Each new member, such as an environment option, means touching all three, and forgetting one leaks a descriptor or a child.

I want the ownership to sit in members that clean up after themselves. A small `UniqueFd` closes on destruction and reset, and hands over on move. An `OwnedChild` holds the pid, the group flag, the reaped flag and its pidfd. It opens the pidfd itself through `syscall(SYS_pidfd_open)`, marks it close-on-exec, and stops the child when it is overwritten by a move. `ChildProcess` can then default its moves. Its destructor only has to drop the handler first. Reaping (`TryReap`), signalling (group first, then the pid) and stopping all move into `OwnedChild`. `HasEnded`, `Terminate`, `Kill` and the pollers in `WaitFor` just ask it.

One thing decides whether defaulting the moves is sound. The old `Stop()` went through `WaitFor`, which reads the pipes and so could reach the handler. That is why the destructor and move assignment nulled `handler_` first. The new `OwnedChild::Stop()` never reads the pipes. It sends SIGTERM, waits up to two seconds on the pidfd (or sleeps in 10 ms steps without one), then sends SIGKILL and blocks in `waitpid`. No handler can run while a child is being stopped, whatever order the members are assigned in. A child blocked on a full pipe still dies from the signals. `TryReap` has to keep the old case where `waitpid` fails because the child was reaped elsewhere. It then reports an unknown status (-1), and `HasEnded` leaves `status_` as it was. Either way the pidfd is closed on reaping.

For the environment I build the child's `envp` only when entries are given. I copy every entry of `environ` whose name, the text before the first '=', matches none of the caller's entries, then append the caller's strings and a null. With no entries I keep passing `environ` itself. The pointers into `options.environment` are non-const `data()` of a by-value copy, which lives until the spawn returns. Comparing names per entry is quadratic, but both lists are small. The option goes into `ChildOptions`, so aggregate initialisers elsewhere gain a trailing `{}`.

The usable core count comes from `sched_getaffinity` rather than the machine's total, because a process may be confined to fewer cores. If the call fails I answer 1, and the result is never below 1.

The tests should pin down three things. A variable set in our environment and overridden by an entry reaches the child with the new value, and `env` shows exactly one entry of that name. A new variable arrives, and an untouched one is kept. Assigning a fresh child over one running `sleep 30` leaves the old pid reaped (`waitpid` gives ECHILD) and gone, while the new child still runs to 0. The core count should be at least 1. The batch window's code that starts and watches transcoders will need a look against the new ownership rules, since its notifiers must not outlive the descriptors.